Chapter audio exported to WAV is not always the simple file that strict readers expect. Tools that insist on a bare PCM header, with a 16-byte format chunk followed directly by the data chunk, should open every file we write below the RIFF size limit. Files past that limit may still become RF64, but without losing frames. Our tests only read the output back through libsndfile, which is the same lenient library that wrote it, so a malformed header would go unnoticed. We need the tests to prove that the output is plain PCM WAV and that an independent strict reader accepts it.

Today the test support reads WAV output only through ReadWav, which uses libsndfile. RenderToFile attaches the stream to the service with SetOutput, calls Speak(text), waits up to 120000 ms, detaches the output and closes the stream. The writer currently opens RF64 with auto-downgrade and relies on libsndfile to turn the file back into WAV on close. Because the same library both writes and reads the file, anything odd in the header would pass unnoticed. That is the gap I want to close.

The writer is moving to plain SF_FORMAT_WAV and switches to RF64 only when the data would pass a RIFF limit. So I need a check that does not trust libsndfile. I am adding ExpectPlainPcmWav(path, format). It reads the raw bytes and checks the canonical 44-byte layout: "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a format chunk size of 16, format tag 1, channels, sample rate, average bytes per second, block align, 16 bits, "data", and the data length. A small LittleEndian helper assembles the fields. The data length is taken as the file size minus 44 on purpose. Any extra chunk, or a larger format chunk, then breaks the RIFF-size or data-size comparison instead of hiding.

As a second, independent reader I run python3's wave module through QProcess. Python prints the channel count, sample width, frame rate, frame count and the length of what it actually read. I compare that output with the expected values, with the sample width fixed at 2. I chose this over a second libsndfile read because the wave module is strict about the header. If python fails, times out after 30000 ms or exits non-zero, I report its stderr. The helper returns a frame count, so it cannot use ASSERT_*. It uses ADD_FAILURE and returns -1, which lets each test compare the returned count with the frames it wrote.

Edge cases: a file shorter than 44 bytes must fail cleanly rather than read out of bounds. An empty file, with a header only, must give 0 frames, and python has to accept that too. The frame count divides the data bytes by BlockAlign, so mono and stereo both need covering. The helper needs gtest, QProcess and the Qt string literals. A missing python3 will show up as a failure, which I accept for this check.

The speech service now takes the output stream per Speak call, so RenderToFile has to pass the stream to Speak directly. It no longer brackets the call with SetOutput. The remaining SetOutput callers still need a look. The tests should pin several formats, such as 8000 Hz mono, 22050 Hz stereo and 48000 Hz stereo, plus an empty file. They should also cover the exact-fit case at the RIFF limit, which stays plain WAV. The overflow case, which becomes RF64 and keeps every frame, is read back separately because this helper covers plain WAV only.